A saved laboratory document loses two things today. The first is the real final-day values of a run whose last day slot the next experiment's header overwrote. The second is each run's daily count of contagious agents. After reopening a document, those runs' final days and their contagious series are missing or wrong. The document should carry both so they survive a save and reload. The round-trip test should check that they come back unchanged and that the encoded size accounts for them.

The store now keeps `finalDays` and `contagious` per experiment, and the encoder writes them as two new optional extension chunks after the existing ones. Each chunk has a 10-byte header (tag, version, length), a 2-byte count, and then its entries. A final-day entry is run number, day and three values, so 10 bytes. A contagious entry is run number, length, then one 16-bit word per count. The round-trip test in LaboratoryDocument currently expects only the blocks, the comment extension and the three random states, so its size check breaks. In this scenario two runs have a newer run following them, which gives 10 + 2 + 2 × 10 for final days. All three runs record contagious counts. An unaveraged run holds dayCount + 1 entries (contagiousAt accepts dayCount for averaged ones), so each contributes 4 + 2 × (dayCount + 1). I compute that from `headerAt(lab->store, experimentStart(*lab, k)).dayCount()` rather than hard-coding day counts, which depend on the simulation.

Beyond the size check, the test needs to show the data really comes back. After decoding, I compare `back->store.finalDays` and `back->store.contagious` against the originals directly. Whole-vector equality also catches a missing or extra trailing entry. I update the size comment to list the new extensions in order. The decoders' rejection paths, such as out-of-order or out-of-range run numbers, probably deserve their own tests separately.